When a stage ends, the stage totals leave player 1's remaining HP and SP out, so the ranking values meant to hold them never grow. Likewise, each extra life earned from the score plays its sound and waits through the short pause, but nothing appears on screen to show it. Both are waiting on the player and message text support, which now exist. The totals should add player 1's HP and SP without overflowing or going negative. Each extend pause should show the extra-life icon above player 1, and the icon should be gone once the pause ends.

Today `AddStageTotals` adds the stage score to the total, capped at `INT32_MAX`. It adds the timer to `m_nRankValue1` unless the timer is frozen, and `m_Timer.nElapsed` to `m_nRankValue2`. Where player 1's HP and SP should go, there is only a comment. The extend loop then computes how many multiples of `m_nExtendScore` the total crossed and calls `GainLife` for each. For the first `kMaxExtendDisplays` it plays `kSoundExtend`, sets a 30-frame pause wait of kind 4 and runs `StartPauseThread`. Another comment marks the spot where the message text over player 1 should appear, so the pause currently shows nothing new.

For the totals, I take player 1 from `::FirstPlayer()` and add its `m_nHp` to `m_nRankValue3` and its `m_nSp` to `m_nRankValue4`. I do the sum in 64 bits and clamp it to between 0 and `INT32_MAX`, matching how the score total is capped. A negative HP or SP, or an already-large stored value, then cannot wrap around. Without a player, both values are left alone. I place this before the early return for unlimited lives or extends being off, because the HP and SP totals must grow whether or not extends apply.

For the display, I add a `TEXTSETUP` of kind `TEXTKIND_ICON` with `nPosMode` 1, which puts it above the chara, and tie it to player 1's `m_nId`. I `emplace_back` it onto `g_lstText` and set it up before the pause starts. If there is no player, the helper returns null and the pause runs as before. Removal is the delicate part. While the pause runs, the drawing may already end the text, for example when its chara is gone. So I don't erase through the stored pointer blindly. I walk `g_lstText`, compare addresses, and only call `RemoveSurface` and erase if the entry is still there. A null pointer simply matches nothing. This relies on `g_lstText` keeping element addresses stable, which holds for a list but not a vector, so I should check its type. There is also a small chance that a removed text's address gets reused by a new one during the pause. That is probably harmless within one 30-frame wait, but worth keeping in mind.

The removal must happen whether or not the pause thread finished normally. So I keep the result of `StartPauseThread` in a local, remove the text, and only then return when it is FALSE, which is the close-request path. That way no icon is left in the list when the window closes.

I also set a flag on the scene, `m_bPauseRunning`, to true before the pause thread is created and false after it is waited on. Probably the drawing or text code needs to know a pause is in progress so it keeps drawing the icon over the frozen stage. I'll check that the flag is declared and reset in the scene, and that its readers treat it as intended.

Tests should cover several things. HP and SP add into rank values 3 and 4, clamped at 0 and at `INT32_MAX`, and stay unchanged without a player. One icon is added per shown extend and none remain afterwards, including when the drawing removed it first and when a close is requested mid-pause. Extends beyond `kMaxExtendDisplays` still grant lives without showing an icon.